When reelprint's output goes to a full device, any failure it meets ends with status 5, the write-failure status. A missing file, a bad option or a cut-short image each has its own status, and that status gets lost. The run should keep the status of the failure it found first and still report that the message could not be written. Separately, the usage text's last line should read "reelprint <version>, written by the reelprint authors".

Today the test AMessageThatCannotBeWrittenEndsWithStatusFiveToo runs reelprint on "missing.tap" with output to /dev/full and expects status 5 plus the write_failed error text. So a failed write of the message overrides the failure that caused the message. I want the first failure to decide the status, with the write failure only added to stderr. Then a script can still tell a missing file (2) from a bad option (1) from an image cut short in its data (3), even when stdout is full. The exit path probably needs a look so that a write failure raises the status to 5 only when nothing has failed before it.

The test should cover more than one kind of failure, because a single case could pass by accident. I build one image of a count of 10 followed by only three data bytes, so it is cut short. Then I run a table of three cases against /dev/full: "missing.tap", "-x t.tap" and "t.tap". Each case checks its status and that err still equals write_failed, tagged with its first argument. The version line of the usage text gains ", written by the reelprint authors". The expected text in this test and in the Usage test of the argument scanner both have to change to match.